A team's full organisation body from the get_team_all call can be very large for a big company, and it often arrives in many pieces, either chunked with no length or paced with a length. Today the large-body path only kicks in when enough bytes are already waiting in the reply at the end, and then copies them out in one go. We want a big body that arrives piecemeal to be collected as it comes and read on the worker. The resulting records must match what a plain document read of the whole text gives. A big error answer must still come back as an error with its HTTP status and no users.

Right now ReadTeamAllAside reads aside only when the reply is open, has no error, has status 200, and `bytesAvailable()` is at least `kReadAsideBytes`. It then captures `reply->readAll()` into the worker lambda. A body that trickles in or arrives chunked probably gets drained or buffered along the way, so the check can miss it or it ends up being copied late on the main thread. The fix in Holvikapi is to attach a body taker to the tracked reply when get_team_all issues the call. ReadTeamAllAside then takes that taker's pieces if it has taken any. It joins them only on the worker, so nothing is concatenated on the main thread. The existing readAll path stays for the case where the taker never started.

This file is the test side of that. I want one test, bigTeamAllArrivingInPieces, with rows for three cases. The first is chunked with no length. The second is paced with a length, using `Response::Trickle`. The third is a refusal with status 500, also delivered in trickled pieces. The body builds 4000 users inside one department. The test asserts the body is over 400 KiB so it surely crosses the read-aside threshold. Pieces are 16 KiB at 1 ms intervals, so the reply genuinely arrives over many reads.

For correctness I need an independent reference rather than hand-written expectations. So I parse the same text with `OrgJson::ParseTeamAll` on `QJsonDocument::fromJson(body).object()`, which needs the OrgJson include. Then I compare DepartmentLines and UserLines of the call's result against that reference, with users nested under the department the way the stream reader has to handle. I also check that the reference really holds 4000 users, that `http_result` is 0, and that `time` is 77. The `time` field matters because the stream reader has to pick it up from the head.

The refusal row matters because the taker may hold the error body too. ReadTeamAllAside still bails out on a non-200 status before taking anything. The error must then be read from what is left in the reply, not from the taker. I'm assuming the taker probably leaves non-200 bodies in the reply, but that still needs a look when I write it. The assertion is only that `http_result` equals the status and no users come back. A regression where the big refusal got swallowed into the worker path, or came back empty with a 0 result, would show up there.